The streaming group-by is slower than it should be on the most common queries, those grouping by one or two columns. Every row's look-up in its partition's hash table reaches a slot that holds only a group number, so confirming a match means reading that group's key words from a separate per-group array, which adds a likely cache miss per row. I want rows grouped by one or two columns to be matched within the table itself where possible. Results must stay exactly the same, including for null and long text keys and for any number of group columns.

Today `TupleGroups` gives each partition a `gbkit::KeyTable<uint32_t>` whose key is the group's number. For each scattered row, the grouping loop calls `find_if` with a lambda that runs `same_key(pt, g, d, cols, r)`. That reads the group's words out of `pt.words` and compares them with the row's `KeyCell`s in `keys_`. When the tag matches, the probe leaves the slot array and reads a second array indexed by group, and that is the step I want to drop for narrow keys.

With one or two group columns, a row's key is just one or two `KeyCell`s, each two words. These are small enough to store in the slot itself. So I make the class a template on `NK`. The table key becomes `std::array<KeyCell, NK>` when `NK` is 1 or 2 and stays `uint32_t` when `NK` is 0. `NK == 0` is the general path for any column count, kept as it is now. The alternative would be a separate class for narrow keys, but most of the machinery would be duplicated. A `std::conditional_t` plus one `if constexpr` in a new `group_of` helper keeps the difference to the look-up and to what `add_group` inserts. `add_group` now takes the value its slot should hold. In `streaming_group_by`, I choose `TupleGroups<1>`, `<2>` or `<0>` from `q.key_at.size()`, and a generic lambda runs the stream and the result for each choice.

Long texts are the tricky case. A cell whose high byte is `kLongText >> 56` does not hold the text inline, so two equal cells do not prove the texts are equal. While building the probe, I note whether any text column's cell is long. Only then does the match go on to `same_long_texts`, which compares the row's bytes with the group's stored text at the offset in its words. The `memcmp` uses the row's length. That is probably sound only because a long-text cell encodes the length, so equal cells mean equal lengths. I should confirm this against how the cells are built. Null texts, tagged `kNullText`, and inline texts need nothing beyond comparing cells. The cell comparison XORs `lo` and `hi` instead of branching per word.

`same_long_texts` needs the group number, but the slot now holds cells. So `KeyTable::find_if` has to pass the slot's id to the match along with its key, giving `match(key, id)`. The `NK == 0` lambda accepts and ignores the id. Both paths return the id `find_if` finds as the group number. That assumes `insert_new` numbers keys in insertion order, so the ids line up with `pt.first.size()` at insertion. The current code already relies on this, but I'll check it still holds. Every other caller of `find_if` in the project needs a look, because a one-argument lambda will stop compiling. I also need to check that `KeyTable` is fine with a 16- or 32-byte array key in its slots and in `insert_new`.

The cost is larger slots, since each slot now carries one or two cells instead of four bytes. Growth and rehash move more memory. I expect the saved indirection per row to outweigh that. Keys of three or more columns keep today's path, where slots would get too wide.

Tests should check that grouping by one, two and three columns gives identical frames through both paths. They should include nulls next to empty strings, and long texts whose cells are equal but whose bytes differ, which must stay separate groups. They should also cover long texts that are equal and must merge, plus mixed text and numeric pairs. A check that first-row order is unchanged would catch any mismatch between table ids and group numbers.